The platform layer's sources and tests have drifted from the project's formatting conventions. The tempname tests, like several neighbouring files, have hand-wrapped calls, one-line function bodies and misaligned trailing comments, and the header under test is not included first. They should be brought in line with the formatter's output so that later real changes produce clean, review-friendly diffs. Behaviour must not change.

In the tempname test file, the header under test sits in the middle of the project includes instead of coming first. The `alwaysFree` fault stub is written as a single-line function. The `ASSERT_EQ` around `createUniqueFile` is wrapped by hand with the continuation aligned under the opening parenthesis. Nothing in it is broken. It just does not match what the formatter emits, so any touch to these lines would bring unrelated whitespace churn with it. The same kind of drift is probably present in the file layer's header and the other platform tests: aligned trailing comments on the flag enum and the `FileOps` members, one-line inline wrappers, and packed path-case tables.

My plan is to run the formatter over the whole set, not hand-tune this one file. That way every file settles on one style at the same time. I move "platform/tempname.h" to the top, in its own group, so the test also shows that the header compiles on its own. I give `alwaysFree` a proper body. I rewrap the long assertion with the call on its own line. Nothing semantic changes: the fault stubs, the counters and the expectation of three opens all stay exactly the same. The existing tests are the check here, and they should pass unchanged, with no new test needed. I still need to confirm that each moved include leaves its header self-contained.